The export tool can still write misleading or destructive output. A heavily loaded DIST CAP is quietly given coarser sections than its wavelength allows, so ngspice results are off. The table and standard reports can print numbers that are not finite. A Touchstone sweep can repeat a frequency. An ideal short or series open is not written with its exact S-parameters. And -o can overwrite the design being exported, or another zmatch design. Each of these should be refused with a clear status or written correctly, and the help text should say what the tool now does.

Today writeOrRefuse hands a path and text to writeOutput and turns any problem into BadUsage. It knows nothing about which design is being exported, so `-o` pointed at that design, or at any other zmatch design, replaces it. The design path is only known inside run. I will keep it in a file-level inputPath, set after the design reads and gets its title, and pass it to writeOutput along with a flag saying whether the text being written is itself a design. The one such output is standard's `--write`, which writes the rounded design, so that call passes true. Every other output passes false and must not replace a zmatch design. A global is a little crude, but it saves threading the path through every export function, and the process runs one verb only. I still need to check that writeOutput's new options do what the help claims, including treating a FIFO or a device as a stream rather than renaming over it.

The table verb builds CSV or JSON with no way to fail, so an overflow or a resonance met exactly comes out as a number that is not finite. VSWR and return loss may honestly be infinite. The header says those are written as inf in CSV and null in JSON, and any other such number leaves a problem string naming the node or element. exportTable then has to check that string and refuse with status 1, prefixed by the title, before anything is written. That keeps half-built text from reaching the output. Standard gets the same treatment. Its report can hold a value or error that is not finite, or a return loss that is undefined. standardProblem is checked right after roundToSeries, ahead of `--write`, so that a refused result writes neither the rounded design nor the report.

For SPICE, the cap of 1000 sections meant a line longer than 10 wavelengths was split more coarsely than 1/100 wavelength per section. The netlist was then knowingly inaccurate with no warning. Raising the cap to 10000 and refusing beyond it, with distCapSections answering 0, is more honest than quietly coarsening. The help line changes from "20 to 1000" to "at least 20", plus the refusal with status 1. The netlist itself now keeps the first value that is not finite and refuses the whole netlist.

The Touchstone help text needs two additions. A sweep is accepted only when each frequency lies above the one before, because a narrow range with many points can round to the same written number twice. A repeat is a status 2 error, like other sweep problems. And an ideal short to ground or an open in series now gives S21 = S12 = 0 instead of being refused, so the help says so.

CommonHelp has to change to match. Status 1 now also covers a number that would not be finite, and status 2 covers a repeating sweep. It should also state the stream handling for FIFOs and devices, and that -o never replaces the design being exported or any zmatch design.

Tests should pin down the following. Each ideal short and open case gives its exact S11, S22 and zero transmission, including a short placed between two opens. A sweep whose frequencies collide is refused. A table with an infinite VSWR writes inf and null, while any other value that is not finite is refused. A DIST CAP that needs more than 10000 sections is refused. And -o aimed at the input design, or at another design when the output is not a design, fails with status 2 and leaves that file untouched.